While a folder walk or a list build is running, the main window refuses to close. That is correct, but on Linux the window manager cannot grey out the close button, so clicking it looks like nothing happened. The user gets no sign of why the window stays open or how to stop the work. When a close is refused because work is running, the program should play the desktop's alert sound once and move keyboard focus to the cancel button for the work in progress. A close that is allowed should stay silent.

Today TPelmarisForm::closeEvent ignores the event when closeEnabled() is false, and it does the same when FormCloseQuery() says no. It gives no feedback in either case. Those two cases need separating. Only the busy refusal should signal the user. A refused confirmation is the user's own choice and needs no alert. So I split the condition and, in the busy branch, hand off to the routines object through a new call, probably named showCloseRefused. That object knows which job is running and which cancel button belongs to it: btnCancel3 during the folder walk and btnCancel1 during the list build. The sound itself should go through the desktop abstraction as a new alertSound(), so the Windows desktop and the test fake both implement it and the fake can count the calls. I could call QApplication::beep() inside the form instead, but then tests could not observe the sound, and it would skip the platform layer that alert() already uses.

In the form-level test, closeRefusedWhileBusy should expect exactly one sound after the refused close and still one after the accepted close. That pins down that a successful close makes no noise.

In the scan-window test I want both jobs covered, in a data-driven test. For the walk, I block in beforeRead on the twentieth read under "wide/". For the list build, I block in beforeOpen on a file there. A pair of semaphores holds the worker, with a long timeout so a broken test cannot hang forever. The build starts from the event loop, so I wait with QTRY_VERIFY instead of blocking. I put focus on the tree first so the focus move is real. Then I check that close() fails, the window stays visible, exactly one sound plays, and focusWidget() is the matching cancel button. After releasing the worker and reaching idle, the window should close with the sound count still at one.